Pressing Exit on the high-score screen during a game silently throws that game away, unlike New Game and Abandon Game, which ask first. Exit should ask the same question. Separately, a full repaint of the game screen after game over loses the game-over panel, so the full pile looks frozen.

Right now HighScoreClick's Exit branch clears GameInProgress and FinishedGame, sets ReturnScreen to TitleScreen and shows the title, whether or not a game is running. RunAbandonDialog already asks this question for New Game and Abandon. So I want a third AbandonChoice, used only when GameInProgress is nonzero, whose Yes does exactly what Exit does today. To keep the two paths from drifting apart, I move that sequence into one shared function. A finished game probably already has GameInProgress cleared by ShowHighScoreScreen, so that case still leaves at once with no question. No must change nothing.

Repaint has a similar gap. RedrawGameScreen wipes the game-over panel. I redraw the panel after it, but only while it belongs on screen: on the unpaused game screen, with no game in progress, between the panel being armed or clicked and the high-score step. While paused, the pause picture covers the panel.

A test should pin down the following. Exit during a game opens the French question and leaves the screen and its pixels untouched. No keeps the game. Yes reaches the title with GameInProgress at 0.